The effectuation test that simulates a full disk midway through storing AFs carries its own storage wrapper. That wrapper hand-forwards every storage session method to the real storage. Each time the storage session interface gains, loses or reshapes a method, this test stops compiling and has to be edited, even though it only cares about one call. I want that failure injection expressed through a small reusable test helper that intercepts storage calls by name. The test should keep proving that a failure partway through effectuation leaves no AF behind and applies no change.

Right now `FailureMidwayLeavesNoAfAndNoAppliedChange` builds a `FailingStorage` defined at the top of its test file. The class wraps an `IStorage`, returns a `Session` from `OpenSession()`, and that `Session` forwards more than twenty `IStorageSession` methods one by one: `Begin`, `Commit`, `Tally`, `LoadTally`, the operator and session methods, the report definition methods, `RunReportQuery` and the rest. Only `InsertAfs` does anything of its own. It counts individual AF records across the run. When the count reaches `failAt_`, it stores the records that came before that one and then throws "disk full".

The problem is upkeep. Every signature in that interface is copied here, so any change to the storage session interface breaks this file. Other work is reshaping that area right now: the SQL layer's parameter type is moving from an initializer list to a span, and `ReportService` is losing its SQLite path constructor. Tests that want to poke at one storage call will keep wanting the same thing. So I'm moving this into a shared header, `hooked_storage.h`. It holds a `HookedStorage` that takes the inner storage and a callback, and it invokes the callback with the name of each session call. The forwarding boilerplate then lives in one place and gets fixed once. A test only says which call should misbehave.

I considered a narrower helper that knows only how to fail `InsertAfs`, like a generic version of the current class. A callback keyed by call name costs no more to write, and it lets other tests count calls, fail a commit or observe ordering without another wrapper. Passing the name as a `const char*` keeps the hook cheap. Comparing it through `std::string` in the test is fine at this scale.

The semantics shift a little, and I need to watch that. The old wrapper failed on the second AF record, and it stored any before it in the same batch before throwing. The new hook counts `InsertAfs` calls and throws on the second call. The callback probably runs before the call is forwarded, so the first call's AFs go in and the second call's don't. I should confirm that in the helper. The new test comment says the first store went in before the failure, which is the midway state the test is about. It only holds if the effectuation path calls `InsertAfs` more than once for the document `Doc()` builds. The neighbouring test says one AF is generated per supplier and branch, so there are probably several. But I need to check whether they're stored in separate calls or in one batch. If it's one batch, the hook never fires and the test would pass without testing anything. Either the doc or the counting would have to change.

The rest of the test should stay as it is. It still builds a `TallyService` over the wrapped storage and registers the server objects against it. After the failure it should still assert that the client sees an error rather than `kSuccess`. That assertion is the guard against the hook silently not firing. It should also assert that no AFs remain for the tally and that item selections and the effectuated flag are unchanged, which shows the transaction rolled back.

Beyond this file, the helper needs a definition that covers the full current `IStorageSession`. Any other test that carries its own forwarding wrapper is worth a look, since it could move to the same helper. Once this file no longer defines the wrapper it may not need some of its includes, but I'd only drop ones I can confirm are unused.